Screen reader users get chatter while they play. After each guess, and whenever the dictionary flag or tooltips are refreshed, the game window renames its four letter cells and the flag button with the same text as before. Qt reports every rename to the reader, and the reader may say the focused cell's name again. The spoken names and descriptions should change only when their content really changes, for example on a language switch, a dictionary switch or a new result. The newest guess result should be in place on the first cell before focus returns there, so the reader speaks it.

Right now one routine, UpdateSpokenTexts, sets every spoken text in the game window at once. It sets the four letter cells' names, the flag button's dictionary name, the go button's name and description, and the first cell's description with the newest row's spoken text. It runs at the end of UpdateTooltips, which is connected to ProgLangChanged, and also from UpdateFlagButton and AddGuessRow. So a new guess or a flag refresh re-sets everything, even texts that cannot have changed.

That is the cause of the noise. The letter cells' names depend only on the language, but they are assigned again after every guess. Qt sends the reader a name change even when the text is the same, and a reader such as NVDA or Orca may repeat the focused control's name in response. The user then hears "letter 1" again and again at the moment they want to hear the result.

I'll split the routine by what each text depends on. The letter names depend on language only, so they go in one small routine. That routine is called once in OnInitDialog and again when the language changes. The flag's name depends on language and dictionary, so UpdateFlagButton sets it directly. The first cell's description depends on the rows, so it gets its own routine, called from AddGuessRow. The go button's name and description follow game state and language, and they stay in UpdateTooltips. ProgLangChanged then needs its own handler that refreshes tooltips, letter names, the flag button and the newest result. I could instead compare each text with the current one before setting it, but that check would be repeated at every call site, and the split makes it plain what each text depends on. The header's private declarations change to match.

Timing matters for the result description. It is told when focus comes back to the first cell, so it has to be set before that cell takes focus. I'll also refresh it at the top of ResetEntryRow, before the cells are cleared and re-enabled. AddGuessRow already sets it, so a guess may set the same description twice. That is probably harmless, because the cell is not focused then, but I want to confirm that. UpdateFlagButton now also runs on a language change, which reloads the flag icon. That is cheap and keeps the dictionary name in the new language.

I still need to check the startup order. NameLetterCells runs in OnInitDialog, but the flag's name is now set only in UpdateFlagButton, so that must run during setup. The go button's texts are set only in UpdateTooltips, so that must also run at setup and whenever the game finishes or restarts, or IDS_A11Y_NEW_GAME and the win description will be stale. The statistics dialog's flag label is now made the combo's buddy by the generic builder, but that is separate from this window.

A test should record accessibility events through an installed update handler. Making a guess should produce no name-change events for the letter cells or the flag. The first cell's description should equal the last row's GetSpokenText before focus lands on it. A language switch should rename all four cells, the flag and the go button. Switching dictionaries should rename only the flag.